The core library decides for itself where the feed cache and the check history live. It reads XDG_CACHE_HOME, HOME or LOCALAPPDATA inside FeedCache and CheckHistory, and SharedModel::LoadSettings always loads the history from that built-in default. This ties core code to the platform's environment. It also forces tests to rewrite environment variables just to steer where check records go.

The front end's platform layer should choose both folders, in the user's cache folder, and hand them to the core. The core should only use the folders it is given.

Today FeedCache::DefaultDirectory builds the cache root from the environment. On Windows it uses LOCALAPPDATA. Elsewhere it uses an absolute XDG_CACHE_HOME, else HOME/.cache, and it returns an empty string when neither is usable. CheckHistory::DefaultDirectory puts "checks" beside the feed cache's folder. SharedModel::LoadSettings calls history.Load(CheckHistory::DefaultDirectory(), base), so the model cannot be pointed anywhere else. The engine tests cope by setting XDG_CACHE_HOME through ScopedEnv and then asserting that the default equals root/cache/tessarine/checks. That is process-global state in a test that is really about per-base-directory records.

I will remove both DefaultDirectory functions and the Environment helper, along with its cstdlib include. SharedModel gets a setter that stores historyDirectory_ under the mutex. LoadSettings reads base and historyDirectory together under one lock, rather than calling BaseDirectory() by itself, and passes both to history.Load. I am not keeping the static default as a fallback. That would leave the environment lookup in the core, and this change is meant to move that choice out of it. The catch is that a model whose directory is never set now has an empty one. The FileFor comment says it returns empty without a directory, so check records are probably just not kept then. The front end must set the directory before loading, and its platform layer needs a look to make sure it does. The header comments should say the front end chooses these folders.

In the tests, the ScopedEnv lines go and the folder is set on the model instead. In the "statuses" helper, each freshly created SharedModel needs the same setter call, or it would load from an empty directory and find no records. The special-files test computes the check record through CheckHistory::FileFor(checks, base). The FeedCache test of the environment lookup goes away with the function it tests. What must stay pinned is that each spelling of a base directory still maps to the same record inside the folder it is given.